When a call finishes and runs `ql_base::alloc::collect()`, the memory that call used still stays committed to the process. Collecting the mimalloc heap is not enough. The thread's heap stays alive, so the pages it freed are not handed back. After a call completes, those freed pages should be returned to the OS, so that resident memory drops between calls. When mimalloc is not loaded and the system allocator is used, behaviour should stay the same.

Right now `collect()` only forwards to `mi_collect(true)` through the `Api` table, which `load()` fills by looking up mimalloc symbols. If any lookup fails, it falls back to system allocator shims. A forced collect reclaims what it can, but the calling thread's heap keeps its pages. To give pages back, the heap has to be abandoned as well as collected. So I will resolve `mi_thread_done` alongside the other entry points and call it right after collecting. Folding it into the same `find` chain means a partial mimalloc still drops to the system fallback as one consistent set. The fallback gets a no-op lambda, because `std::malloc` has no equivalent.

Abandoning alone does not decommit anything. The abandoned-page-decommit option has to be set, and that belongs next to the other defaults in `set_allocator_options`. It should follow the same rule as those defaults: respect the environment variable if it is set. That probably needs a new `kAbandonedPageDecommit` constant. One edge case: mimalloc probably sets up a fresh heap on the thread's next allocation after `mi_thread_done`, and that is what lets the thread keep allocating. I should confirm it. Module import currently runs through the call guard, which presumably collects. I want import to be unscoped so its options aren't saved and restored by a call's hold, and that needs a look. A test should run allocations after `collect()` on the same thread, and check the fallback path still works.